Moving packs in the main list is done by the list widget itself, so the collection's pack order follows the screen instead of owning it. Damage reporting only gives one damaged kept track, and it picks it pack by pack, which may not be the track a merge fails at first. The collection should own reordering and list every damaged kept track in merge order.

Today PackList shuffles its own items and emits Reordered, and the window has to catch the state up. CollectionState can only Move one pack from one place to another, which does not fit moving a multi-selection or a drop. I want the state to take a whole new order at once. It should check that the order has one entry per pack and names every place exactly once. If not, it returns false and changes nothing. It should call Changed only when some pack really moves, so an identity order does not mark the collection changed. The list then only emits MoveRequested or DropRequested. The window still needs handlers that work out the order, apply it, and rebuild the rows. Anything that holds pack indices, such as pending hash results, probably needs a look as well.

FirstKeptDamage walks pack by pack. A merge, though, goes level by level, then by pack in list order, then by track. So a damaged track at an earlier level in a later pack gets missed. I want a KeptDamages method that gathers the damage per level and joins the levels in order, and FirstKeptDamage should just take its first entry. Tests should pin down several things: that order across packs and levels, rejection of orders with the wrong size, duplicates or out-of-range places, and no Changed call for an identity order.